The fake disk used by the stick-making tests drifts from the real code and is awkward to use. The disk interface now names its label call `WriteVolumeLabel`, so the fake has to follow it or the tests stop building. The fake's EFI partition creation lands in a free stretch that may not be the end of the disk, which is where the real layouts put it. Scenario tests arm faults with bare positional braces that hide what each number means. There is also no way to drop all armed faults partway through a scenario.

The fake disk's `CreateEfiPartition` places the new partition at `m_.Gap(0)`. Passing 0 for the size means "the whole gap", but the gap it picks is probably the first free stretch it finds, not the one after the last partition. On a stick with a hole before the data partition, the fake EFI partition would end up in that hole, while the real tool appends it. I want a `LastGap` that takes the end of the furthest partition, never less than `kMiB` so the reserved first megabyte stays free, and returns the space from there to `size`. With no partitions it starts at `kMiB`. If the partitions already fill the disk the length is zero, and the EFI partition shows that as a zero length rather than hiding it.

Scenarios now arm faults with aggregate braces like `{1, 258}` or `{1, 0, lambda}`. Those depend on the member order of `StickFault` and do not say whether an effect-carrying fault also fails. I'll add `FailAt(nth, code)`, `EffectAt(nth, effect, succeed)` and `HollowAt(nth)`, with `succeed` passed explicitly, and move the scenario tests over to them. I'll also add a `Faults::Clear` that empties both `faults_` and `counts_` under the mutex, so a scenario can return to a clean run without re-arming each op.

The interface's `SetVolumeLabel` becomes `WriteVolumeLabel`, probably to avoid the Win32 macro of the same name. The fake's override must be renamed too, or `override` fails to compile. Its logged op text stays "SetVolumeLabel …", so the expected traces in the tests need no edits. The tests should pin that the EFI partition starts after the data partition, and that the existing retry and locked-stick scenarios behave the same with the new helpers.